On V4L2 cameras, the LED feature always reports unsupported, even when the camera's driver exposes light controls. Such drivers often put them at the old private control ids, under names like "LED1 Mode". The LEDControl feature should be reported exactly when the camera offers a light mode control, so users can turn the light on, off or blinking.

Today HasFeature in CV4l2Cameras answers AFAutoMode from the autofocus control and AFManualMode from the focus control. Every other feature falls into the final else branch, and the comment says the maker's LED needs its firmware. So LEDControl is never tied to what the camera actually has. Other parts of the same work make this possible. The control enumeration now also queries the old private ids one by one, and Adopt maps unmapped light controls by their names onto the LedMode property. That means the controls object can answer for the light the same way it does for focus.

So I add an LEDControl branch that sets *supported from c.Has(P::LedMode.value), next to the focus modes. I also reword the comment: face tracking still needs firmware, but the light now follows the controls. A test should check that a camera with a light mode control reports LEDControl as supported, and that one without it reports it as unsupported.